Every programming window, Pellar2Window among them, fills in the server address block of its run inputs the same way, copying three lines per window. The windows should build that block through one shared path. Then the reading of the address, gateway and subnet stays consistent and is maintained in one place.

Right now Pellar2Window::Inputs sets in.server.address and in.server.gateway from BoxText on txtIPAddress and txtGateway. It sets in.server.subnetIndex from cmbSubnet's currentIndex. The Pellar wireless, QM270 and encrypted windows repeat the same three lines. These controls also live in the base ProgrammingWindow's m_controls, which CheckAddressAndGateway already reads. So I'm giving ProgrammingWindow a const ServerAddressInput() that returns a ServerAddress built from those same three values. Each window then assigns in.server in one line. I'm putting it on the base class rather than on each window's m_ui so there is only one copy.

The header needs the type ServerAddress. I'll include programming/run_inputs.h instead of field_checks.h, but I still need to check that field_checks.h comes in some other way. The brace order has to match the field order of ServerAddress: address, gateway, subnetIndex. A test should confirm that Inputs() still carries the same address, gateway and subnet index as before, including the empty-box case.